The lexer still carries its own copies of helpers that other parts of the project now share. It has a private hash table for built-in names with a fixed 512-slot size, its own trace-length cap and its own clipping routine. It also tracks a "current value" that nothing seems to need. It reaches into the old `api/`, `evaluator/` and `ui/` header locations that have since moved. The wanted outcome is a lexer built on the shared base pieces, with the same name lookups and trace output as today and no dead state. A name table that grows past its fixed size must not break it.

Today the lexer's `NameTable` is open addressing over a fixed array of 512 slots, hashed with FNV. The comment says 512 is more than four times the number of names. `add` probes until it finds an empty slot or the same name, then overwrites that slot, so adding a name a second time replaces its meaning. `find` stops at the first empty slot. Nothing grows the table. If the built-in list ever went past 512 names, `add` would probe forever, and once it reached 512 every missed `find` would too. The variable store had written nearly the same structure, its `KeyIndex`, and that one at least grew. Two copies of the same hashing code is the real problem here.

The shared `NameIndex` now lives in the base headers. The variable store already uses it: `find(key, keyAt)` returns a position or -1, and `add(position, keyAt)`. The caller passes a callable that maps a position to its key. I keep the names and their `NameInfo` in a vector of pairs and let the index hold positions into it. A small `NameAt` functor gives the index the name at a position. The index never copies names, and `NameTable` still hands back a `const NameInfo*` from `find`, so callers don't change. I considered sizing the old array larger, but that keeps a second hash table alive and only moves the limit.

The replace-on-re-add rule has to survive. So `add` first asks the index for the name. If it is found, I overwrite the `second` of that pair and return. Otherwise I append and tell the index about the new position. The vector stores `string_view`s, as the old slots did, so the names must still point at storage that outlives the table. The builder probably passes literals, but I should check that before relying on it. Pointers returned by `find` point into the vector, and any later `add` that grows it would leave them dangling. That should be fine as long as the table is only built once, in `buildNameTable`, before any lookups, which still needs a look.

The trace helpers go the same way. `kTraceFieldCap` and `clipped` now come from the base limits and strings headers; the sdiff writer already calls a two-argument `clipped` with its own cap. `clipForTrace` stays, but now calls the shared one. The local copies must go, or the name clashes inside the anonymous namespace. The includes move to `base/` for text16, errors and numtext, and from `ui/trace.h` to `log/trace.h`. I add `<utility>` and `<vector>` for the pairs.

`Scan::currentValue` is only ever written in `classifyName`, for variables and constants, and is read only through `lexerCurrentValue`. I drop both, but I need to grep for remaining callers of `lexerCurrentValue` and its declaration in the header. The trace code now lives under `log/`, probably so it no longer depends on the evaluator. For that, the lexer hands over its report function: `resetLexer` calls `setLexerReportSource(&lexerReport)`. Registering on every reset is harmless because it sets the same pointer each time. It does mean the report is unavailable until the first reset, so I should confirm that startup resets the lexer before any trace asks for a report.

Tests should check that built-in functions, constants and word operators still resolve through the new table. A name that is not built in must still become `Tok::Id`, and a name added twice must keep the later `NameInfo`. The table also needs to accept more names than the old 512 limit without hanging. For traces, a formula longer than the cap should clip with the same "... (N characters)" suffix as before. After `resetLexer`, the trace side should get a report that matches `lexerReport`.